When a FIFO sits where the sidecar's pid file goes, starting the sidecar can block forever waiting for a reader, or write into the pipe. Start should treat such a path as a file it cannot open. It should not wait, should leave the FIFO in place and should still start the sidecar. The goal is that a stray special file never hangs startup.

Start writes the sidecar's pid to config.pid_file. Opening a FIFO for writing with an ordinary blocking open waits until some reader appears, so a FIFO at that path stalls Start with no bound. The same hazard shows up in several other readers of files, such as grep, skill and app lists, plugin manifests and identity files. All of them are getting the same treatment: a special file is passed over at once. For the pid file I probably need to open it so that a FIFO is refused, or is checked as a regular file before opening. Failing to write the pid must not abort the start, because the test expects Start to return true. I should check that the open fails cleanly and not after replacing or unlinking the path. The FIFO has to survive, since nothing should delete a file it does not own.

The test builds the pid file's parent directory, puts a FIFO there with mkfifo, and runs Start inside test::FinishesWithin with a 30-second bound. That helper takes the FIFO path, probably so it can release a stuck open if the code regresses and the test then fails instead of hanging. The test then asserts that Start returned true and that the path is still a fifo and not turned into a regular file, and then calls Stop. Node is required, so it uses ORVEX_REQUIRE_NODE.